Chat messages have two problems. When I press Send in the compose window and no other player is connected, the window closes and my text is lost, with no sign that nothing was sent. Also, every incoming chat line opens its own reader window, so a talkative peer or a long message split across several lines fills the screen with windows. A failed send should tell me why and keep my text. Incoming chat should collect in a bounded number of reader windows, with follow-on text appended to an existing one.

Today MessageReceived in MsgWindow, on MSG_SEND_CHAT, calls netView->SendMessage with the protocol::Chat text and then Quit()s whatever happens. In a reader window the same message just opens a compose window. The return value of SendMessage is ignored. I'll check it, and if it is negative I'll show an info BAlert saying no other player is connected and break before Quit(), so the typed text stays in the window and can be sent later. This assumes SendMessage reports a missing peer with a negative result, which I still need to confirm in NetView. The reply path is unchanged.

For reading, the main window needs to find open reader windows and send them more text. I'll give the constructor an optional BMessenger out-parameter that it fills with BMessenger(this) just before Show(), so the caller gets a handle without keeping a raw pointer to a window that may quit. MainWindow keeps these messengers, drops invalid ones, and either opens a new window or, at its limit, sends MSG_CHAT_CONTINUED to the last one. So MsgWindow must handle MSG_CHAT_CONTINUED by appending the FIELD_MSG string. Only a read-only window does this, so a compose window's draft is never changed. Tests should cover three cases: a failed send keeps the window open with its text, a successful send closes it, and a continued message appends to a reader window but is ignored by a compose window.